The month-end report is built from Finnish text that is hard-wired into the code. The expense and income labels and the title line are all glued together from literal strings and numbers. Because of this, the report cannot be translated. A translator also cannot move the figures within a sentence, for example to reorder the player name and the date in the title. We want every user-visible string in the monthly report to be marked for translation, with numbers substituted into placeholders. This would match how other screens and messages are being prepared for localisation.

Right now settleMonth has a step that builds the monthly report. It pushes lines such as "  Sähkö ja vesilasku :" followed by amountText(bill), and the wage, overtime, subsidy, net-wage, loan instalment, riding-lesson and turnover lines, all made by string concatenation. The title is assembled the same way from the player name, "Kuukausiraportti" and the day, month and year joined with dots. Concatenation locks both the word order and the fragments into the source. A translation catalogue would only ever see partial sentences, and it could never move a value.

I'll wrap each label in N_() from state/translation.h so the strings get extracted. I'll turn each concatenation into a single template with %N placeholders, filled through fill(). This is the same pattern the bank's loanRefusal and the feed warning in husbandry now use. The title becomes one template, "%1 - Kuukausiraportti : %2.%3.%4", with the name and the three date parts as arguments, so a translator can reorder them. I keep the leading spaces in each template. The report aligns its columns with those spaces, and keeping them inside the translatable string lets a translator realign a longer label.

The values keep their current formatting. Bill and instalment still go through amountText, and the other figures still go through intText. The only difference is where the text is placed. The two empty spacer lines and the blank line before the loan instalment stay as untranslated empty strings. The header line with two column titles has no values, so it is simply marked. The conditions are unchanged: the wage block only when wages > 0, overtime only when overtimePay > 0, the instalment only when instalment > 0, and riding income only when ridingIncome > 0.

A test should check that with the default, untranslated catalogue the report lines and title come out character-for-character as before. That includes the padding and the "d.m.y" date, and it should cover both the branch with wages and the branch without, so fill() substitutes %1 to %4 correctly. It is probably worth a look whether fill() leaves a "%" in the player name alone. I also need the header include, and other sim files still need the same treatment, since the random-events file still has some unmarked event texts.